When an RtAudio stream is stopped, the audio callback can still be running inside the output render or input capture code while the main thread goes on to touch the same sample buffers. The base stream's rule is that once stop returns, nothing runs on the audio side. The RtAudio device does not keep that rule today. Stopping an output that has already handed over all its samples also cuts off the tail the device still holds, so the end of the sound is lost. Stop should wait for any callback still in progress, and a finished output should play out its last samples.

Today deviceStop calls abortStream whenever the stream is open and running. The static callback checks only failed(). If that is set, it writes silence and returns 2. Otherwise it notes overflow or underflow, then calls renderOutput and captureInput. RtAudio's abortStream does not wait for a callback that is already running. So when deviceStop returns, a callback may still be inside renderOutput or captureInput. The queue would then be used from both threads, which breaks the contract of the base class. I am making that contract explicit in the base header's comment on deviceStart and deviceStop.

My fix is a handshake inside the callback rather than relying on RtAudio. I add an atomic stopping_ flag and an atomic inCallback_ counter. The callback increments the counter before it reads the flag. deviceStop sets the flag, then sleeps in short steps until the counter reaches zero, and only then calls into RtAudio. The order is what matters: either the stop sees the callback inside and waits for it, or the callback sees the flag and leaves the buffers alone. While stopping, the callback writes silence to the output and returns 0, or 2 if failed() is set, and it skips the dropout note. deviceStart clears the flag. The flag starts true, so nothing is rendered before the first start.

Once the callback is kept off the buffers, I can choose how to end the stream. For an output with nothing left in the queue (direction() is Output and hasQueued() is false), I use stopStream so the device plays out what it already holds. Every other case, including input and an output interrupted with data still queued, keeps abortStream. This needs <thread> and <chrono> for the sleep.

One edge case: the wait loop spins until the counter is zero, so a callback that never returns would block stop. I will treat that as a driver fault. For tests, I want stop to return only after the callback has finished. A finished output should not lose its tail, and start after stop should render again. I will probably drive this through the app fixture with a custom backend.